The program's main function has four ways out (the first module fails to load, SDL fails to start, the background can't be made, and a normal quit), and each one tears things down with its own hand-copied sequence. The copies have already drifted: the error exits skip steps the normal quit takes, such as stopping the probe and clearing the counter. I want every exit to release exactly what was brought up, in the same order, and to hand standard error back to the terminal. Adding a future resource should then not mean editing four places.

Today `zindleMain` tears down separately at each exit. A failed `loadFirst` clears the playlist, closes resume state and calls `messagesRelease`. A failed `startSdl` also frees the module and calls `stopSdl`, which probably releases messages itself, since the normal exit calls only `stopSdl`. A failed background frees the module and `background`, then `stopSdl`. The normal exit also calls `probeStop`, frees `plain_background` and calls `viewsSetCounter("")`. So each error exit is a subset of the full teardown, and which subset it is depends on when someone last edited it.

I'll put one teardown routine in the anonymous namespace and have every exit return through it with its status. It runs the full sequence every time: stop the probe, free the module, clear the playlist, close resume, free both background surfaces, clear the counter, and close SDL or just release messages. For that to work, each step must be harmless when its resource was never set up. I'll add a small `freeSurface` helper that takes the pointer by reference, frees it only if non-null and nulls it. I still need to check that `songFree` accepts a null module, because the load-failure exit passes one. I also need to check that `probeStop`, `resumeClose` and `viewsSetCounter` are fine before anything has started.

The one step that can't be inferred from a pointer is whether SDL was brought up. I'll record that in a `sdl_started` flag, set at the top of `startSdl` before `SDL_Init` is tried. That keeps today's behaviour of calling `stopSdl` after a failed start, which presumably copes with a partial init. Before that point, teardown calls `messagesRelease` directly, as the load-failure exit does now. I considered keeping separate exits and just adding the missing calls, but that is exactly what drifts. A scope guard object would also work, but the order of release and the return status are clearer as one explicit function. The flag is reset afterwards so a second teardown wouldn't stop SDL twice.

Tests should cover each exit: a nonexistent first file returns 1 and leaves standard error usable. Failing SDL init returns 1 and still closes SDL. A background failure frees whichever surface was made. A normal quit returns 0 with both surfaces nulled and the counter cleared.